The pane trimming test checks 20097 characters, where two 4096-character chunks get dropped, but not the largest size where only one chunk is dropped. An off-by-one in the trimming loop could slip through. The test should pin that exact boundary on both sides.

The PanesAppendLikeATerminal table already checks that 16000 existing characters plus "Z" are kept whole, and that 16001 lose their first 4096. It also checks that 20097 lose their first 8192. The comment says trimming continues until at most 16000 are left. The case 16001 against 16000 pins the point where the first chunk goes. There is no matching pair for the second chunk, so a loop that compares with < instead of <=, or trims one chunk too many, would still pass with 20097.

I want to add abc(20096) next to the existing abc(20097) case. Dropping 4096 from 20096 leaves exactly 16000, which should stop the trimming, so the pane holds abc(20096).mid(4096) plus "Z" and the last line is "Z". Putting both entries on one line, sharing the trailing comment, shows they belong together as the two sides of the boundary. The trimming code itself probably needs a look to confirm it checks the remaining length with "at most 16000".